An unsaved session is still too easy to lose. Start clears a stopped session that was never saved, and Restart throws away the one in progress. Closing the program without saving, by File > Exit, the close box or a termination signal, should leave that session for the next start. Today the start-up message even says the next Start will clear it. A second copy opened on the same folder can also clobber the working files. Every unsaved session should survive every ending and every start until the user saves it. Sessions replaced by a new one should be kept, oldest first to go past a limit. A second copy should refuse to touch the folder. Recovered sessions should keep their per-reading times. These are recordings that cannot be taken again.

Today mnuRestart_Click closes the port, closes the marker box, calls engine.discard() and clears the markers before calling mnuStart_Click. Whatever was recorded since the last Start is dropped without a word. mnuStart_Click hands engine.start an open-port callback and then opens the working files over whatever tempdata.* holds. A session that was stopped but never saved is overwritten. The recovery message after a crash even tells the user this: "the next Start clears them." Nothing stops two copies of the program from sharing one folder and its tempdata files.

I want one rule: no ending and no program start discards a session until it is saved. Start is where the working files are reused, so the unsaved session has to be moved out of the way there. It goes into an unsaved/ subfolder and is named by its Start date and time, with "(2)" when two land in the same second. The files are .Tst, .Txt, .Hdr, .Tim, .Tms and .Mrk, byte for byte, so the file manager and Display open them like any saved session. I am wrapping the move into the open-port lambda, after openPortForStart succeeds and before the working files are opened. If the port is refused, the session stays where it is. If the move itself fails, the start is abandoned with a "Working files error" that names the unsaved folder, says "File > Save session keeps it" and "Session not started." The header is written with the comments as Save would keep them, and a blank becomes a single space. The oldest kept sessions beyond the configured count are removed; the default is 100. A session that was saved is not kept twice.

For Restart, I could copy the working files at the moment of restart, but then the header and marker file would be incomplete. Calling mnuStop_Click and then mnuStart_Click ends the session the way Stop does. Start can then keep it like any other, so there is one path instead of two.

Program endings need care. File > Exit, the close box, SIGTERM and SIGINT should all leave the session intact, and the next start should say "Unsaved session" once and count the readings. That holds even with Session > Mark's box open, and the marker typed there must still reach tempdata.mrk. SIGKILL stays on the "Session recovered" path. That recovery message now also says when the session started, and the earlier storage-fault test's check has to loosen to match. A recovered session should carry a time for every record, so export gives the real spacing. A header cut in the middle of its comments is recovered by truncating the comment. When the working readings cannot be read at all, for example tempdata.tst being a directory, the program says so and promises nothing was deleted.

A second copy on the same folder needs a program-folder lock, sylvane.lock, taken before anything touches the folder. The refusal message names the folder and says the program is "already running". A lock left by a killed program must be taken over. The session driver used in the tests needs the same lock and the same signal handling as the program. It also needs stdin commands for mark, exit and close. The file manager probably needs to stop depending on the whole main window, which is worth a look.

The tests should pin each ending down in a table. Every ending gets two starts that each say so once and change nothing, then a third that saves the session whole with a complete header. Another test starts with 100 old kept sessions and checks that Start and Restart each add one and drop the oldest. It also checks the Start-stamped name, the byte-for-byte copies and the comments in the header. The unexpected starts get their own test, the lock against a real running program among them.